The camera component decides what mode it is in from where it sits: with no owner, as the root of the camera actor, as the root of some other actor, or beside another root, where blueprint actors count differently. Its diagnostic data comparison also logs the manager's record against the saved project settings. Neither behaviour has any test, so a regression in either would go unnoticed. Add lifecycle tests that pin down the mode for each placement and the exact lines of the comparison dump: when record and settings agree, when they differ, and when the instance ID is unknown.

UVRCameraComponent sorts itself into one of the EComponentMode values, exposed through GetComponentMode, IsActorMode and IsBlueprintComponentMode. It also has DirectDataComparison, which writes a block of 📊-prefixed lines to LogTemp at Error verbosity. The existing CameraLifecycleTest cases cover records and outputs, such as two cameras keeping separate records, but nothing checks which mode a component lands in or what the dump says. I want both covered before anyone touches that logic.

For the mode I'll write one table-driven test. Each case has a name, a factory that builds the component in a given spot, and the expected mode. Holding the factories in std::function lets some of them capture this to reach EditorWorld, which means including <functional>. There are five placements. A component created in the transient package with no owner should be NoOwner. The camera component of a spawned AVRCamActor should be ActorMode. A component set as the root of a plain AActor should be BlueprintComponentMode. A component sitting beside a plain scene-component root should be Other. The same side-by-side setup on a blueprint-compiled actor should be BlueprintComponentMode. SCOPED_TRACE with the case name tells me which row failed. In every row I also check that the two boolean helpers agree with GetComponentMode, so they can't drift apart from the enum.

The blueprint case needs a class whose flags include CLASS_CompiledFromBlueprint. Going through a real blueprint asset is too heavy for this fixture, so I'll declare a small AActor subclass inside the test's anonymous namespace with DECLARE_HOST_CLASS, passing CLASS_Native | CLASS_CompiledFromBlueprint, and inherit AActor's constructors. I still need to confirm the macro accepts a flags argument in that form.

One edge case needs care. The comment says the mode is worked out once and kept. In the root-of-another-actor case the component is created first and only then made the root. If the mode were fixed at construction, that case would read as Other, so the expectation relies on the mode being settled on first query or at registration. I need to look at where the cached value is actually set before trusting that row.

For the comparison test I'll store settings under "Dumped", place a camera with that ID, and tick. Then I capture the log and require the header line, the component-reference match, CaveCaptures and InputConfigs counts of 5, the consistent verdict, and the resolution-limit line showing ❌. The failure message should dump the whole capture so a mismatch is easy to read. Next I change the record with SetOutUVID to 2 without saving, and the verdict should flip to inconsistent, because the comparison is against saved settings rather than the live record. Last, a component with the ID "Unknown" and no owner should report that the manager lacks the ID and list the known IDs, with "Dumped" at index 0. It also must not print the render-resource section. That last check needs a substring query on FLogCapture; if HasSubstring doesn't exist yet, I'll add it. I call ConditionalBeginDestroy on that stray component so it doesn't outlive the test.

The log text is matched exactly, including the Chinese wording and the emoji. That is deliberate, since the wording is the behaviour being pinned, but any copy edit to these messages will have to update the test as well.